Tagging text in a range of grid cells also rewrites cells that contain no match. HtmlFindHighlight escapes stray angle brackets as entities, so the output differs from the input even where nothing was tagged, and the cell gets changed. A cell without an occurrence should keep its exact text.

Right now TagTextInRange passes each base cell's text through HtmlFindHighlight. It writes the result back whenever it differs from the original. That check is too loose. Besides wrapping matches in the tag, the highlighter also turns stray '<' and '>' into entities. So a cell holding something like "a < b" with no match comes back changed and is rewritten with entity text. The user never asked for that edit.

A better test is whether a tag was actually added. I'll count occurrences of the opening "<TagName>" in the original text and in the result, and write the cell only when the result has more. Counting, rather than checking that the tag is present, handles cells that already contain the tag from an earlier pass. A cell that does match still gets the fully processed output, entity escaping included, which is the same as before. Overlapping finds are counted because the search restarts at at+1, which doesn't matter for a bracketed tag. A test should cover three cases: a cell with angle brackets and no match stays byte-for-byte unchanged, a matching cell is tagged, and an already-tagged cell is tagged again.